Two gaps in the board view. When a wrong drop is made partway through a multi-step capture, the dragged piece stays glued to the pointer. It should wait on the last landing that was accepted, so the user can pick the capture up again from there. Separately, the opponent's last move is not marked on the board, so it is hard to see what just happened.

Today DrawFloatingPieces draws the dragged piece at m_dragPoint whenever m_dragging is set, and OnMouseMove always updates that point while dragging. There is no state for a capture that has accepted some landings and then got a wrong drop. I'm adding an m_resting flag. While it is set, the piece is drawn at SquareCentre(LastLanding()) rather than at the pointer, and pointer moves no longer carry it. The grab cursor then shows only over that landing square, so the user knows where to take the piece again. I'll have the function return early when not dragging. That keeps the two drawing positions in one place.

For the last-move marking, paintEvent calls a new DrawLastMove after DrawBoard and before DrawPieces. That way the marks sit under the pieces. I expect it to draw nothing when m_showLastMove is off or the marks are empty.

Tests should check two things. After a wrong drop mid-capture, the piece is painted on the last landing and ignores the mouse. Lifting it there continues the path.